The host scores only ADIF logs. Users also keep logs in Cabrillo 2 or 3 and want to score them the same way. A scoring run should accept a QSO however the log was read, not only one held in the ADIF-backed store.

Today the run's header includes host/qso_store.h, and Offer takes a QsoStore::Entry. That ties one scoring run to the store that the ADIF loader filled. The loader itself, LogLoader in the run code, maps each AdifRecord and adds it to the store. With Cabrillo coming in through a common log reader and a QsoHandler that hands out plain Qso values, the run should take a const Qso& directly and include host/qso_mapping.h, where Qso is probably defined. The header comment should speak of "a log" rather than an ADIF log. Converting every Qso back into a store entry would only keep the ADIF coupling alive.

Offer's contract stays the same: a QSO without its own station call is logged under the run's call. Callers of Offer need a look, including the second pass in run.cpp that follows LogSurvey, and the QsoStore include may no longer be needed there. A test should offer a Qso read from a Cabrillo file and check that the plugin scores it the same way it scores the equivalent ADIF QSO.